How dense an answer element may be is bounded the same way for every request. That bound is wrong in both directions. LISTDOMAINS, LISTACCOUNTS and GETMAILBOXALIASES can legitimately return one element with very many nodes, and a fetched message with many MIME parts can too. These risk failing with 413 even though they are valid. At the same time, a message read with a small size limit may still be parsed up to the full 64 MB. Each request's answer should be held to the nodes and bytes that such an answer can really hold.

`AnswerLimit` currently carries two numbers: how many elements an answer may have, and how many bytes. `kOneMailbox`, `kMailboxListing` and the browse limit set only those two. `CliExecuteReq` and `FolderReadReq` fall back to `Request::GetAnswerLimit()`, which gives 16 elements within 64 MB. The session test used to shrink a `maxElements` setting in the config to make an answer too dense. That tells me density is a session-wide count of start tags and attributes, not something the request decides. A listing, though, can only be a few elements, and one of them may hold a huge number of nodes. So the node bound has to sit beside the other two, per request.

I am adding a third field, nodes per element, to `AnswerLimit`. The mailbox and browse limits take the common `kMaxAnswerNodes`. `CliExecuteReq` gets its own `GetAnswerLimit`. It looks at the command's first word, the text up to the first space or the whole command if there is none. For LISTACCOUNTS, LISTDOMAINS and GETMAILBOXALIASES it returns 16 elements within `kMaxMessageBytes`, with the node bounds from listing_bounds.h. Any other command keeps the default. I am matching on the first word rather than the whole string because commands carry arguments.

`FolderReadReq` gets `kMaxMessageNodes`, sized from `kMaxMimeParts`. It also gets a byte bound that follows `totalSizeLimit_`. When the limit is 0, meaning no limit, the bound is 64 MB. Otherwise it is six bytes per allowed byte, the worst case once escaped as XML, plus `kMaxMessageMarkupBytes`, capped at `kMaxMessageBytes`. I write `size_t{totalSizeLimit_}` so the multiplication happens in `size_t` and cannot overflow an unsigned int. Writing a message is up to an outside sender, so the read should parse no more than a real message holds.

The session presumably has to enforce the per-element node count, counting texts and CDATA as well, and the config knob goes. The tests pin the third number for every request kind. The dense-answer case moves to MAINDOMAINNAME with `kMaxAnswerNodes` attributes, so the listing bounds don't make it pass.